When the taker of BoundedAhead runs dry, the maker's next Put wakes it for that single item. It takes the item, runs dry again and is woken again, so a fast taker ends up woken once per item, which is exactly what the class claims to avoid. A taker that ran dry should instead wait until a useful amount has built up or the maker has ended. The maker must never wait on the taker because of this. A regression test should cover it.

Right now Take always sets takerWaits_ and waits until items_ is non-empty or ended_. Put sets wake to takerWaits_, so every item put while the taker is parked causes a notify_one. A taker that keeps up with the maker is therefore woken item by item. My fix is to let a dry taker wait for a burst: ended_, or at least kBurstItems items, or some items whose bytes_ reach half of mostBytes_. I will put that condition in BurstReady, used under the lock, so Put and Take check the same thing. Take should only wait if items_ is empty. If items are already queued it takes one immediately, which keeps the per-item path cheap. I chose a count threshold along with the byte threshold because a byte threshold alone needs many items to trigger when items are small. A count alone could hold back items that a window needs soon, so kBurstItems stays small.

The risky edge is liveness. If the maker puts fewer than a burst and then stops putting without ending, the taker would hang. Two things prevent that. The maker's end sets ended_, which satisfies BurstReady. The bound makes the maker stop once bytes reach mostBytes_, which is at least the half-bound. I need to check that a zero bound and zero-byte items still reach a burst. The test should check that a burst wakes the taker while the maker is still working, and that the taker never returns nullopt before the maker's last item. It should sweep both the bound and item size, and keep its waits bounded so a taker left waiting fails the test instead of hanging it.